The data reader keeps its per-read working state (the detected x type, the decimal count of y data, the untitled-object counter, the load's extents) in process-wide values. Loads and the Add Object dialog therefore share and leak this state into one another. Each load should carry its own reader state, and each plot its own, so that reads stay independent, undo can restore the state, and tests can reset it cleanly.

Right now detectXStyle sets processValues().readerXStyle, and the reader writes yDataDecimals into processValues(). The untitled-object counter lives there too, and mergeLoadExtents works from the load's extents kept there as well. That makes every read depend on a global. The Add Object undo has to snapshot processValues(), and the tests reset the whole ProcessValues just to set the x type. I'm moving this into a ReadScratch that is passed explicitly. A load carries one as run.scratch, and a plot keeps its own in state.reading, which Add Object reads with as the next object of the last load would.

In this header I only forward-declare ReadScratch and add it as a parameter to detectXStyle. The callers have to change with it: readStream, takeUpLiveStream, readDataFile, addDataPoint and the dialog's addPointRow. mergeLoadExtents takes the scratch's extents, and the decimals still need to reach processValues through noteDataDecimals. Tests should check that yDataDecimals and xStyle land on the scratch that was passed in.